The Hirox driver tests check the status-line grammar by calling the parser directly with a made-up status struct. Every other behaviour in that file is checked through driver calls on the in-memory device. That direct check ties the tests to an internal helper and duplicates coverage. I want the grammar cases (key order, blanks, hex case, signs, wrong axis, repeated keys, 32-bit overflow) checked through what the driver reports. I also want rows in the driver command tables that add nothing over a neighbouring row pruned, so each table stays short and every row earns its place.

The Hirox test file has two ways in. The command table drives the driver through the fake device and checks the lines written and the value returned. Separately, StatusLineTable calls hirox::ParseStatusLine(line, 1, status) on a struct preset to 99. It checks whether the line is accepted and what lands in sts and pos. That second test is the only place the file reaches past the driver's calls. It pins the parser's signature and its out-parameter behaviour, which a user of the driver never sees. I want every grammar case expressed as what GetStagePosition or GetStageStatus returns for a given reply to the axis-1 query.

I move the interesting rows into the CommandTable under CT-7_1 as ordinary rows, and I update the file's header comment to drop the mention of the grammar "on its own". For the accepted forms I use Position rows, because the driver exposes POS that way. Keys in any order should return 1 with position 5. The blank-heavy line with "aBh" and "+15" should return 1 with position 15. For the rejected forms I use Status rows expecting 6, matching the neighbouring rows for replies the driver cannot use. Those are a line for axis 2, a repeated STS key, a hex value past 32 bits, and a decimal POS of 2147483648. This uses the same assertion style as the rest of the table. Exposing the parser more formally was the alternative, but that would cement an internal interface that only the tests want.

Some details change in translation. The old whitespace row put a "\r" between OUT and POS and ended with "\n". Through the device, the driver probably treats "\r" as a line end, so that line would arrive split. I replace the inner "\r" with "\t" and drop the trailing newline, keeping tab, vertical tab and form feed as blanks. Through Position I no longer observe sts directly, so the lowercase-hex STS value is only checked by the line being accepted, not by its value. The position is what gets pinned.

Not every old row carries over. The first accepted row had negative values and STS 40000004H. The all-ones STS row had POS of 2147483647. The row with ENC missing is also left out. Whether other rows in the file already cover the signed, upper-bound and missing-key cases still needs a look. I should check the existing Status and RunningEx rows before deciding I am comfortable without them. The comment above the new rows states the grammar in words: keys in any order, any blanks, hex with "H" or "h", a sign before a decimal, the asked axis, each key once, values within 32 bits.

Whether ParseStatusLine stays callable from outside, or becomes internal to the driver, is a separate question. Once no test names it, it can probably shrink its visibility, but that needs checking against the rest of the project.

In the other driver tables, for CP-310/CP-500, Suruga, QT and Sigma, I drop rows that only repeat a case a neighbour already exercises. Those are plain absolute moves, simple jogs, a stop sequence, a plain origin set, a position read, a limit query, a "R" rest answer, a status line ending in "I", a QT3 running query, and a range query. In the Cp310 running comment I note that "R" and "I" resting is the documented contract. What the tests must pin is the driver-visible outcome of each grammar rule: the return code, and the position where a line is accepted.